The schema-script layer and the session options reach up into the app layer for the global stores, the object factories and the RTTI helpers. The table-script builder also decides which database the destination is. This layering makes the lower layers impossible to build or test without the app. Each piece should live in the layer that owns it, with dependencies pointing downward only, and behaviour should stay the same.

Today TScriptTableBuilder::DestDBType() reads TDBGlobalStore::DestFactory and then TDBConvertGlobalStore::DestFactory, and falls back to "Oracle". That forces schema code to include the app-level global stores and factories. TTableDestOptions even keeps its own local wrapper around it. TDBObjectFactory::NewTableCreator also ties the db-level factory to schema/UTableCreator. The fix is to move that knowledge. Deciding the destination type is a session concern, so I give TDestOptions a static DestDBType with the same precedence and the same Oracle default. I drop the local wrapper and point the callers, such as TTableItemMapDestColumnOptions::DescribeScriptTable, at it. Creating a table creator belongs to TTableCreator itself, so it becomes TTableCreator::NewTableCreator. It still uses CreateObjectAs and GetDBClassName, so error messages should stay the same.

The include paths change to match the new homes: base/ for the stores, URttiUtil and ULog; db/ for UDBObjectFactory and UTableInfo; engine/ for UDBConvertObjectFactory. Every other file that includes the old paths probably still needs a look. The class-registry test should pin that TTableCreator::NewTableCreator("Testkind") still produces the same cast-error text.